The YouTube list pane shows its layout, buttons and row height, but it never fills itself. Opening a playlist, feed, search, related list or the subscriptions' new videos leaves the table empty. Pressing refresh fills nothing, and scrolling to the bottom loads no further pages. Offline, the videos already cached on disk are not listed either. The pane should load its rows from the right source for its request type. It should show a stored copy at once when one exists, load more pages as the user scrolls, and keep its own lists cached per account. Searches and the cached-videos list are not kept in that cache.

Right now the controller answers numberOfRowsInTableView and tableView_heightOfRow, but it has no view-based delegate method that hands out a cell for a row. It also has no fetching code at all. viewDidLoadOnce sets up the buttons and the bottom bar and then stops. reloadList only remembers the now-playing video id in nowPlayingVideoIdForReload_ and does nothing with it. So the table can only ever be empty. There is already a nextPageNumber_ member, but nothing drives paging with it.

I'll give the controller a fetching section, implemented in its own source file to keep this one manageable. fetch() dispatches on the request type to fetchPlaylist, fetchFeed, fetchSearch, fetchRelated, fetchVideoIdInfo and fetchNewSubscriptionVideos. Offline it lists only the cached videos. Every page query goes through runQuery, and its reply comes back to handleSearchResults_forQuery. That one place turns the page into rows, asks for missing details and decides whether a next page exists. The query for that next page is held in nextQuery_. The detail requests (requestVideoInfo_withTitle in batches of 25, requestChannelInfo, requestPlaylistsInfo, requestChannelInfoForSearch) complete rows after the first reply.

The subscriptions have two paths. One is the V3 API. The other is the legacy JSON feed at 25 a page, parsed by takeLegacyFeedPage. fetchCachedVideos lists the media cache and the download folder, newest file first. Its sorting lives in a static getVideoIdsForCachedVideos that takes (id, file) pairs, so it can be tested without a controller. Files that can't be read are dropped.

For the table I'll add tableView_viewForTableColumn_row and tableView_rowViewForRow, and register both selectors on the class. The cell comes back reused by identifier: a VideoCell for video lists and a PlaylistResultCell for playlist or channel results. A row past the end gets nil, since reloads and late replies can briefly leave the table and the model out of step. For paging I'll enable bounds-changed notifications on the scroll view's content view and observe them with boundsDidChange. That calls extendQuery when shouldRunNextQuery() allows, so a fetch already in flight or an exhausted list does not fire again. viewDidLoadOnce ends with fetchFromCacheAndNetwork. It shows the account's stored copy immediately and goes to the network only when that copy is stale or missing. reloadList now calls fetch().

A private endFetch gives the refresh button back and clears the fetching state on every exit path, including a failed or impossible fetch. That changes an existing expectation. In the channel-search pane test, with no Data API service, the fetch ends at once, so the check that the refresh button is disabled becomes a check that isFetching() is false. saveToCache must skip searches and the cached-videos list, because they are transient or built from local files.

Tests should pin down several things. The cached-video ordering is newest modification first, and unreadable files are left out. A past-the-end row gives nil. The search pane without a service is not left fetching. Bounds changes do not start a second page while one is pending. There is also the new cell test, which renders cached, favourite and now-playing rows headless.